The command-line tool's load and reset commands overwrite what the mouse holds without keeping a copy. The graphical editor always backs up the mouse first. One bad profile file or an unwanted reset from the terminal can therefore lose a user's settings for good. The CLI should make the same backup into the same user data folder and keep the same newest ones. If that backup cannot be written, it should warn on stderr and go on, and the usage text should say where backups go.

Right now main builds a cli::MouseSession from only the backend and a progress stream. Nothing in the CLI path takes a backup, so load and reset write straight over the mouse. The editor's form gets its folder from defaultBackupFolder(), which is declared in the app's main form header. The CLI can't reach it there without pulling in UI code. I'm moving it into image/backup_file next to writeBackup, and both the form and the CLI will call image::defaultBackupFolder(). Copying the lookup logic would be the other option, but then the two tools could end up writing to different places. The session constructor takes an extra argument, for which I pass nullptr, and then the folder. Its ConsoleWindow gets a BackUpMouse that calls the new writeBackupNow. When the write fails, it does what the window does: it records a warning built from Str035 and lets the write go ahead.

main then prints each warning from session.warnings() before any error, so a failed backup is visible even when the command succeeds. If the folder can't be found, writeBackupNow reports a Create error instead of writing into the working directory. Several backups made within the same second get an _n suffix, so the pruning has to sort by time and then by n, not by name alone. A test should check that pruning keeps the newest ten when n reaches 10 or more. It should also check that a missing or unwritable folder still gives a successful load plus a warning.